The settings layer reaches up into the application layer: loading and storing settings take the app's folder bundle, so settings code, its unit tests and its benchmark all drag in an app header just to read or write the workbook. I want the settings functions to depend only on settings-level types, so that layer stands on its own and builds and tests without the app folder definitions. Behaviour of loading and storing must stay exactly as it is.

Today LoadSettings, StoreFolder, StoreDelaySeconds, StoreCameraProbe and the helper FolderOf all take an AppFolders, and the settings header declares them that way. What they actually use is small: configDir to find the workbook via SettingsWorkbookPath, and the folder members FolderOf picks by SettingRow, such as photoDir. That dependency probably makes the settings header pull in app/AppFolders.h, so every includer gets the app type whether it wants it or not.

I will give these functions a folders type owned by the settings layer, carrying the same members they read, and change the declarations and definitions to match. The bodies need no change since member names stay the same; FolderOf still switches on the row and returns a reference into the struct, and StoreFolder still refuses non-folder rows with InvalidArgument. I prefer a settings-owned type over passing configDir and a single path separately because LoadSettings and StoreFolder write folders back into the struct, and keeping one struct keeps those signatures intact.

Once the settings header stops bringing in app/AppFolders.h, every file that relied on that transitive include breaks: the main frame, side panes, command code, the dialogs' tests, the workbook unit tests and the store benchmark. Each gets an explicit include of app/AppFolders.h. How callers hand their AppFolders to the new parameter still needs a look at the app side. Existing load/store tests should keep passing unchanged, pinning that the workbook path, folder writes and the camera probe rewrite behave as before.